Windows in the program do not reliably come up in sight. On a small or scaled screen, a window can open partly off the free area or away from its owner. Every window, dialog and splash should appear inside the screen's free area, centred where sensible, with its title always reachable.

Today the splash form and the progress form each centre themselves in their constructors. They take this->screen(), move to the middle of availableGeometry(), and use rect(), which is the client area and not the frame. Other windows and modal dialogs do their own thing or nothing at all. So placement is inconsistent, and nothing keeps a window's frame inside the free area. A window bigger than the area can lose its title bar.

I want one shared helper in a platform GUI header. Here CentreOnScreen(this) replaces the hand-written move in both forms, and the QScreen include goes away. The application's notify also calls PlaceOnFirstShow after dispatching each event, so every window is placed on its first show without each form having to opt in. Its comment should point to the header. A test should start the main window on a 1600 by 1000 screen. It should check that each window's frame stays inside the available area, is centred on its anchor to within a pixel unless it is clamped to an edge, and that a window whose least size is larger than the area still keeps its top-left corner in the area.